When the chart's time range does not split into a whole number of time units per pixel column, every refresh redraws the whole plot and rebuilds the live reduction from scratch, even when the view has not moved and only new points have arrived. Ranges that do divide evenly are already updated incrementally, so whether a refresh is cheap or expensive depends on the window width. The wanted outcome: a chart whose range stays put keeps its drawn picture and reduction and only redraws from the first changed column. Shifted views keep their current whole-column rules.

RenderChart keeps the last plot image in the picture cache and reuses it when the pixel size, dpr, value ranges, visible series and column count all match. It also requires that the range has the same span and that the new From is ahead of the old one by a whole number of column widths. The width check comes with a blanket requirement that span % reduction.Columns == 0. TLiveReduction::Advance has the same requirement: among its opening checks, alongside the store, column count and span, it rejects any span that does not divide evenly by the column count. So a range like a few hours spread over an arbitrary pixel width almost never qualifies. Each new point then leads to a full reduction and a full plot redraw, and the picture's Partial counter never moves.

The evenness requirement only matters when the view has moved. Without whole-column widths, moving by some number of columns has no meaning, and the old picture cannot be slid left. When From is unchanged, though, there is nothing to slide. The column boundaries are exactly where they were, and only the trailing columns can have taken new points. FirstChanged with a shift of zero already handles that. So I split the check into two cases. If view.From == was.From, the shift is 0 whatever the width. Otherwise I keep the old rule: even division, a strictly later From, and a whole-column difference. The shared conditions stay as they are: same image size, dpr, ranges, visible set, column count, span, was.From matching picture.View.From, and reduction.From matching view.From. I also check Columns > 0 before anything divides by it. In Advance I do the same: width becomes zero when the span does not divide, and a moved From is only accepted with a nonzero width that divides the offset.

Another option would be to force every range to divide evenly, for example by rounding the span or the column count. That would change what the user sees and how the axis lines up for the sake of a cache. Splitting the cases fixes the real gap and leaves the view alone.

For edge cases, I use shift = -1 to mean no reuse, so a From behind the old one, or an uneven span with a moved From, still starts begin at 0. Shift must still be below Columns. The existing step back over a column without data before begin stays, because the line into the first redrawn column needs a value to start from. If DrawPlot fails partway, the full-redraw fallback also stays.

While I'm in DrawPlot and DrawTimeAxis, both call TimeTicks with the same arguments: once for the axis labels and once for the grid lines in the picture. I compute the ticks once in RenderChart and pass the vector to both. That removes the duplicate work and guarantees that the labels and the grid lines come from the same list. DrawTimeAxis then no longer needs the spacing.

A test should use a span that does not divide by the column count, render once, append points inside the range, and render again. It should check that Partial goes up and that the image matches a full redraw. It should also check that moving From on with that uneven span still leads to a full redraw, and that the evenly divisible shifted case still draws partially. On the Advance side, the same-range uneven case should return true and give the same reduction as a fresh build.